Every dialog builds the same outer layout by hand: a title strip across the top, then a padded body holding its content. The ClipBook dialog repeats this code too. It should use one shared construction so that all dialogs look the same and the spacing can be changed in one place.

Right now the TClipBook constructor builds its own body QVBoxLayout with margins of 10, 8, 10, 10. It then creates an outer QVBoxLayout on the dialog with zero margins, adds the makeDialogStrip widget holding "Insert text from the ClipBook into the document...", and adds the body with a stretch of 1. TClipart, Txmltext, TFarve1, TIETOURL, ThtmlStart, TTheme, TSearchFile, TTagchooser and TFileOperatorForm repeat the same block with the strip text changed and, in some, the body's stretch. I am moving all of them onto a shared addStripAndBody(dialog, title) that installs the outer layout and strip and returns the body. Each dialog then keeps adding its own content to that body.

One detail needs care. Some dialogs, ClipBook among them, give the body a stretch of 1, while TFarve1, TIETOURL, ThtmlStart and TTheme add it without one. I need to check the helper's stretch choice against those fixed-height dialogs before folding them in. In ClipBook, Memo1 keeps stretch 1 inside the body, so the memo still grows. Its button row is not a plain stretch followed by buttons: it has several buttons, then a stretch, then CloseButton. So I leave it hand-built rather than using the new makeButtonRow. A test should check that the strip is still the first child and that the body margins are unchanged.